The audio pump source and the headers around it don't match the project's formatting style. Trailing comments are preceded by two spaces instead of one. Aligned comment columns in member declarations were padded for the old spacing. A short one-line function body is split across braces where the formatter would keep it on one line. These files should look exactly as the formatter leaves them, with no change in behaviour, so that later diffs carry no whitespace noise.

Throughout AudioPump's implementation, trailing comments sit two spaces after the code. That is true of the flush in stop(), the retryDevice_ reset in deviceLost(), the early return in play(), and the openDevice() and finish() calls in run(). The formatter's configuration probably wants a single space, so each of these drops to one. ensureDeviceOpen() is a single return statement that fits within the column limit, so the formatter collapses it onto one line. Its logic stays identical: return deviceOpen_ if true, otherwise swap retryDevice_ to false and try openDevice() only if it had been set. I'm not reflowing anything else by hand. The aim is that running the formatter over these files afterwards yields no changes.

The headers need the same treatment. In the pump's header, the aligned comments on deviceOpen_ and deviceFailureReported_ shift one column left so they stay aligned with each other, and sampleRate_'s comment loses its extra space. In the other class's header, the continuation comment gets one space. The pump_ and mutex_ comments are realigned to a common column after the longer declaration. None of this touches tokens, so there is nothing new to test. The check is that the build and existing tests still pass and that a format check over these files comes back clean.